Quorvane loads, shows its parameters and handles presets, but it does nothing to the sound. Audio passes through unchanged, and every control has no audible effect. The plug-in should now process audio as designed: two delays in each of the selectable routings, with time and feedback modulated by the envelope followers and LFOs. The wet signal should then go through distortion, master level and a DC-blocking high-pass, with an equal-power dry/wet blend at the end. All of this has to run in real time without allocating or locking, and bad host input must not break it.

Right now `prepareToPlay` is empty and `processBlock` ignores its buffer, so the host's input comes back untouched. The parameter tree is already built. The audio thread can reach it through `parameter_values`, a vector of atomic pointers filled in the constructor. The delay, distortion, envelope-follower and LFO classes are available to include. What is missing is wiring them into one signal path and feeding them from the parameters.

I'll keep `parameter_values` as the only way in and read it by integer index, using small `raw` and `rounded` helpers with relaxed loads. Looking parameters up by string ID each block would be slower. Instead, a small enum records the layout. Delay 2's four parameters sit 4 after delay 1's, envelope 2's sit 3 after envelope 1's, and each LFO and each delay's mod block has the same kind of stride. This only works if the enum matches the order in `QuorvaneParameters`, so that order still needs checking against it.

`prepareToPlay` prepares both delays from the spec and sizes two scratch buffers, the wet buffer and the dry/wet ramp with 16 spare samples. It also sets up the followers, the LFOs, a 60 ms smoothing ramp and a 15 Hz output high-pass. `max_delay_seconds` has to be set in the constructor, because the first prepare sizes the delay memory from it. `processBlock` copies the input into `wet_buffer` and updates the modulators from their parameters, then runs the routing, distortion, gain and high-pass on the wet block before blending. The dry/wet ramp is filled every block, so the smoother keeps moving even when the stereo guard returns early.

For routing, I'll run both delays in every mode, feeding the unheard one a scratch copy, so switching modes doesn't cut off a tail or start from an empty line. Parallel averages the two outputs, and the stereo splits take one channel from each delay. The damping filters are the trap. Building fresh coefficient objects per block would allocate, so I'll write the `ArrayCoefficients` result into the existing objects instead. A first-order low-pass becomes unstable above Nyquist, and the damping range reaches that below about 36 kHz sample rate, so I'll cap the cutoff at 0.49 times the sample rate.

I also need to guard the edge cases. Non-finite input samples get zeroed before anything else, since a NaN would stay in the filters and followers for good. Tempo falls back to 0 when the host gives none and is then clamped to at least 1 BPM, so the synced-rate translation never sees zero. LFO wave values outside 0 to 6 are ignored. Delay time is clamped between 1 sample and the line length minus one. Feedback and the mod depths are clamped to the range 0 to 1. Unknown mod-source values map to a null pointer, meaning no modulation. The header needs the new members, the includes and the private helper declarations.

For tests, a benchmark should measure the realtime factor at default settings and at a worst case: serial routing, full overdrive drive, and both delays' time and feedback modulated at full depth. Beyond that, a test should check four things. A block containing NaN or infinity must come out finite. Extreme delay times and damping at low sample rates must stay bounded. Each mix mode should send the expected delay to each channel. With dry/wet at 0, the output should be close to the input; the fast cosine approximation may not give exactly zero wet gain, so the test should use a tolerance.